When the lab program that proves levels cannot be found, pressing Prove in the level editor reports "Tous les niveaux sont déjà prouvés." That hides the real failure and falsely claims every level is proven. The editor should instead say the proof cannot start and give the reason.

Today the Prove case in runEditorCommand calls startProof and then overwrites the status with the "already proven" message whenever levelProofRunning is false. startProof has already set "La preuve ne peut pas commencer : " plus the reason when startLevelProof fails with a non-empty reason, but that message is then replaced. A missing lab executable is exactly this case: nothing runs, so the failure message is lost. I want the "already proven" message to come only as the last branch inside startProof, after the running branch and the non-empty-reason branch. The Prove case then just calls startProof. This keeps the decision in one place, so the two messages cannot overwrite each other.

The existing test only checked startLevelProof on a bare LevelProof. I'll move it up to the editor level. I'll build a LevelEditor from levelEditOf(set), point proofProgram at a nonexistent path and run the Prove command. Then I check that no proof is running and that the status starts with the "cannot start" prefix, and print the status if it doesn't.